The logger readout trusts every record answer that comes back without an error code. If an answer carries fewer values than the logger has inputs, the missing slots keep the previous record's values, and the record is stored with them. If a request times out and its answer arrives late, that answer can be taken as the reply to the next position. A slave information with no memory size, or with an end position outside the memory, sends the reading round the ring forever. Short or mismatched answers should be refused, logged and asked again, and impossible memory counts should stop the readout before any record is read.

Today `Read` hands the caller's `values` vector straight to `Tolv_LesePosAllgemein` and returns its code. The vector is reused across positions and never cleared, so a slot that the answer does not fill keeps whatever the previous record left there. `ReadLoop` stores any answer whose code is 0. The clock-change confirmation in `ChooseStart` likewise accepts any answer read at `start`. Nothing checks that the record belongs to the position asked for, and nothing checks `AnzPeak` or the end position before the loop starts, so an end the ring can never reach leaves the loop without an exit.

For short answers, I clear every one of the `kValueSlots` slots to a value no logger writes, the smallest `int32_t`, before each request. After the read I count the filled slots from index 1 up to `AnzEing + AnalogEingaenge`. If fewer are filled, I refuse the answer and log it to both the grid and the daily log, naming the position and "x von y Werten". Clearing is simpler and more reliable than guessing the value count from the raw reply, which this code never sees.

Late answers are harder, because the protocol call hides the timing. I can see that `tolv_.AnzFehler` rises when a try times out. When it does, I wait out late input until the link has been quiet for one `TmOutRead`, for at most three of them. For that I use a shared wait helper, `WaitOutLateInput` from a late-input header; I still need to confirm its exact semantics. As a second guard, I remember the position and record time of the last answer taken. An answer at a different position with the same non-zero record time is almost certainly the earlier record arriving late, so I refuse it and wait out the link again. The first answer has nothing to compare with, so the check is skipped while the remembered position is still 0. A record time of 0 is excluded from the check, so empty records do not refuse each other. `ChooseStart` must record the last-position read as answered, so the first loop read is already compared against it.

Refused answers go through the same path as read errors in `ReadLoop`. They count towards `kMostFailures` and, below that limit, `continue` asks the same position again. That reuses the existing stop logic rather than adding a separate retry count. Only the "Fehler lesen Pos" line stays specific to a failed read. In the clock-change branch, a refused answer simply leaves `confirmed_` false.

For the memory counts, I check that `AnzPeak` is at least 1 and that the end lies in 1 to `AnzPeak`. I do this in `ChooseStart` right after the slave information, against `PeakAktSpeicherPlatz`, and in range mode against the given end. On failure I set `LetzterFehler`, write "Ungültige Speicherangaben" to the log and the grid, and return -1 before any request. The station readout gets the matching check on `HS_AnzDaten` and `HS_PosBis` in its own file.

The tests should pin down three things. First, an answer at position 5 that holds three of eight values is refused with the exact line, the daily log keeps the system code page, position 5 is asked again, and the stored rows take no values from another record. Second, each bad memory count (zero, negative, current position past the size, range end past the size or at 0) gives -1 with no requests and no rows. Third, delayed answers on every third request still store each record once at its right position.